Several test files each carry their own hand-written helper that sets an environment variable for one test and restores the old value afterwards. One of them is the sound player tests. The copies differ slightly in signature and storage, which is an easy place for them to drift apart. All tests should share one environment-restoring helper and behave exactly as they do now.

The sound player test file defines a local ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::string value, remembers any previous value from getenv, and calls setenv. Its destructor either sets the old value again or calls unsetenv. It keeps the name as a raw const char*, while the program folder and single instance tests keep a std::string, and the program folder copy also accepts a null value to unset. I want one shared test_support::ScopedEnv in a support header that covers all of these uses: string and path values, plus nullptr for the capture pipeline case.

Here I include the shared header and put in a using-declaration, so the tests that construct ScopedEnv stay untouched. The shared version has to accept the std::string arguments this file passes. It should store its own copy of the name, not the raw pointer this copy holds. The optional and cstdlib includes may become unused here. Existing tests that set and read variables are enough to check that the old values still come back.